Opening the study window from the search window, the statistics window, the main window or the exam review depends on hidden shared launch values being set just beforehand. The callbacks take no arguments, so it is unclear what run will start. Each caller should pass a full description of the run it wants, so study launches are explicit and testable.

Today SearchWindow::startLearning collects the hit numbers and calls SetSearchLaunch to write m_app.Launch and m_app.Sources. Only then does it call a plain std::function<void()> that opens the study window, which reads those shared values back. The same pattern runs through TForm5, WindowLinks::showStudy and the exam review path. Any stray write between setting and showing corrupts the run, and tests have to inspect global state. I'll make the launcher take a RunRequest value. Search builds RunRequest::searchResults(numbers, simplified query, row), so this header needs the StudyLauncher type from run_request.h, and the study_engine include in the .cpp is probably no longer needed.

The other launchers (TForm5, WindowLinks, the exam window's showReview and setShowStudyModal, and the main window's new startStudy) must switch in the same step, along with the mode-button helpers. An empty launcher must still be ignored. The test should pin the request's type, question list, start item and caption rather than RunLaunch fields.